The media step decides whether an address is a playlist by looking for ".m3u" in its text. It throws away the host and port that were read together with the found address, so the engine resolves them again. It should follow the kind and host already known for the found source, matching how the stream probe works, so both checks agree.

Today MediaStep keeps a plain address string. Its start method calls a local is_playlist_address, a case-sensitive find_text for ".m3u", to choose between fetch_playlist and read_media. Every transfer it sends leaves the host empty for the engine to read. StreamProbe is getting the same treatment: it takes a FoundSource, which holds the kind, the address and the host_and_port, built by read_found_source. I keep MediaStep aligned with it. It gets a FoundSource constructor plus a string_view one that delegates through read_found_source, so existing callers still compile. start then branches on source_.kind == SourceKind::playlist.

The edge case is redirection. A master playlist leads to other playlists and media URLs, and the found host must not be pinned onto those. So I add a const helper, with_known_host. It sets transfer.host only when transfer.url equals source_.address, and it wraps both the playlist fetch and the media read. The local is_playlist_address goes away. Tests should cover three things. A found source keeps its host on the first request. A nested playlist or media URL carries no forced host. The string constructor classifies a ".m3u" address as a playlist the same way StreamProbe does.